In the settings dialog, the font rows only offer a plain "字体..." button, so you cannot see which font and size are set without reading the separate fields. Each button should read "字体:" plus the font name and " 大小:" plus the size, followed by "  其它..." for the text font or "  颜色..." for the catalog font, and stay current after a font is picked. Picture previews are squashed into a tiny box. They should show at most 160×35 with the aspect ratio kept. A Flash banner should show its file name, and a file that cannot be loaded should produce a message.

Today `makeEditor` builds each font row from a line edit and a `QPushButton` with the fixed text "字体...". Its click handler chooses the size key from `catalogFont` ("display:696" for the catalog font "display:671", otherwise "display:348"). After a font is chosen, it writes the family into the edit and the point size into the size field. The button text never changes. The picture editor has a `QLabel` preview with a fixed size of 48×24 and `setScaledContents(true)`. `showPreview` sets whatever `QPixmap` the file gives, so wide banners are stretched out of shape, and an unreadable file or a .swf just leaves the preview blank with no explanation.

For the font buttons I want one routine, `showFontButtons`, that rebuilds the caption from the fields as they currently are. A small table pairs the name key and the size key with the right tail text. Text font is "display:296" with size "display:348". Catalog font is "display:671" with size "display:696". The routine has to find the button, so `makeEditor` must give it an object name, `objectNameOf(d)` plus "_button`". I compute `catalogFont` before that point so the declaration sits with the rest of the setup. The name edit is looked up as the key plus "_edit". That probably matches how the font field's edit is named, but I need to check it against `objectNameOf`. If any of the three widgets is missing, for example in a dialog kind without these fields, the routine skips that entry instead of failing.

There are two places to refresh the captions: once in `attachTabParts`, and again in the font-chosen handler, right after the edit and size field are updated. I considered setting the caption directly inside the handler. Captured widgets would allow it, but the initial display needs the same logic, so one routine avoids duplicating the format. One open point is whether `attachTabParts` runs after the stored values have been shown. If it runs before, the first caption would show empty fields, and that needs a look. Typing into the edits by hand does not refresh the caption; only the chooser and setup do. The header also needs the new private declaration.

For pictures, I keep the label a fixed 160×35 and centred, and stop using scaled contents. A loaded pixmap is scaled to the label size with `KeepAspectRatio` and smooth transformation. A null pixmap clears the picture. If the file ends in .swf, case-insensitively, the label shows `QFileInfo(file).fileName()` instead, because Flash cannot play there. The preview gets an object name so tests can find it.

For the error message, the browse handler checks the file after `showPreview`. If `QPixmap(file)` is null and the file is not a .swf, it calls `message_` with "不能载入图片: " plus the path. I only do this on browse, not in `f.show`. A stored value loaded at startup should not pop up messages. That check loads the file a second time, which is acceptable for a one-off user action.

Tests should pin down several things. The button caption after load and after a simulated font choice should include the exact tail for each font. The preview should be 160×35, and a wide image should keep its ratio within those bounds. A .swf path should show its bare file name. A bad non-swf file chosen through browse should trigger the message, while a .swf should not.